When device information requests finish after the listing has ended, each record is listed on its own and triggers a layout of the whole table. If many requests end at once, for example when they time out together, the grid is relaid out once per row. Late records should instead be placed together in their sorted and filtered positions. Columns should widen only where the new texts need it, and the table should stay as wide as the window.

Right now `InformationDone`, when the search is no longer running, calls `ListOne`. That lists a single record, places it with `PlaceListedRows`, and then calls `rows_.Refresh(true)` to fit the columns again. So fifty requests that time out together cost fifty full-table layouts. I'll have `InformationDone` append to a `late_` buffer. The first record in that buffer schedules a single step on the window, tagged with the current `generation_`, and that step lists every buffered record and hands the whole range to a new `PlaceLateRows`. `PlaceLateRows` fits columns from those rows only, through `RowsFittedWidths`. `OnFindDevice` has to clear `late_`, and the generation check drops a step left over from an earlier search. I'm not flushing synchronously because completions from one event-loop turn need to be collected before the step runs.

The consequence for these listing tests is that late rows no longer show up right after `OnDeviceFound` plus pumping. They appear only once the window's scheduled step runs. In both tests, the filter-and-sort test and the wide-name test, the `PumpUntil` predicate has to call `window_.RunScheduled()` before it checks the row count. The comment also needs to say the rows are listed in the next step, not at once. The existing assertions should still pin down sort order, filtering and the column fitted to the wide name.